The send-check window always shows Chinese: its title, the "close" button and the heading that counts the findings can't be translated. The rest of the dialogs are moving to translatable UI text, and this window has to follow. That way a translation loaded by the application covers it too, and users of other languages don't meet a lone untranslated window before sending.

In SendCheckWindow, every user-visible string is a QStringLiteral: the window title, the text of the RejectRole button on the QDialogButtonBox, and the heading that showFindings fills in with arg(findings.size()). lupdate can't extract these and no installed translator can replace them. I'll wrap each one in tr() so it is looked up under this class's context, as the other dialogs do. The object names such as "SendCheckWindow" and "SendCheckClose" are identifiers, not display text, so they stay QStringLiteral. That keeps any lookup by object name working.

The heading has a %1 placeholder. Translators must keep it, and arg() still runs on the translated string, so the count is filled in the same way. The title and close button are set once, in the constructor. This window doesn't react to a runtime language change the way PropertyWindow does with retranslate and changeEvent. It probably doesn't need to yet, since the heading is rebuilt on every showFindings call that does not hide the window. The finding lines come from SendFinding::line(), and whether that text is translated still needs checking. A test should load a translator with entries for these three source strings and confirm the window title, the close button text and the heading (with the count filled in) show the translated text.